When a FIFF file's tag walk meets a header whose kind no tag has, resync mode steps one byte forward and trusts whatever it reads there. It never checks that this is a real tag, so later tags can be misread. The walk should move on only where a believable header stands, and otherwise stop with a clear warning. Reference MEG channels should also be recognisable by their kind.

Today, whenever resync is on and a header's kind exceeds kResyncKind, WalkTags re-reads the header one byte further on and accepts it unchecked. To judge the shifted header, I want a test of whether its type is one that tags actually have. The codes header is where that belongs, next to IsMatrix, as fifftype::IsKnown. It splits the type into its matrix coding bits and its base. It accepts a coding of 0, DenseMatrix, 0x40100000 or 0x40200000 (the comment describes the latter two as sparse by columns or rows). It accepts a base of 0 to 11, 13, 14, 16, 20, 21, 23, or 30 to 37. A header counts as plausible only if its type passes this test, its size is non-negative, and its data ends within the file.

The walker then stops when the shifted header fails this test, or when fewer than 16 bytes remain after the shift. Tests should cover a stray kind followed by junk, which must stop with the warning, and one followed by a valid header, which must resync. They should also check that a sparse-matrix type and an unlisted base are classified correctly. I am also adding chkind::RefMeg = 301 for reference sensors of a MEG system. Where channel handling should use it still needs a look.